When the settings file is refused, the user sees the reason only in English. Examples are "it is a folder", "it is UTF-16 text, not Shift-JIS", and "[Site] PaceMs is not a number from 0 to 60000". Users of this program read Japanese. Every refusal of the settings file should therefore also be available in Japanese, worded where the failure is found. A reason that wraps another reason, such as a key name wrapping its value's problem, should carry both languages through.

Today a Failure holds an English error plus an optional Wording. The Wording has English text with "%1" placeholders and values. A host could reword the failure from that, but only if it knew the translation. ReadSettingsBytes and CheckShiftJisText call Fail with plain English strings, so there is nothing Japanese to show. Translating on the host side by matching English text would break on every message with values in it, such as the byte position, errno text or the size limit. So I am giving Wording a Japanese text beside the English, sharing the same values. Failure then keeps both filled-in strings.

I am adding a Fail overload that wraps an inner Failure as "%1" in each language, so nested reasons like "BaseUrl: …" stay Japanese all the way down. If an inner failure has no Japanese, its English is used. Result gains ErrorInJapanese and Failed, which replace Why. Any host code that used Why probably needs a look. The Qt-side tests now expect Japanese reasons.

For this test file, I want to pin down several things in Japanese:
- the path prefix and "[Site]" section joined with a key's nested reason
- a PaceMs value that is not a number
- the Shift-JIS refusal with its byte position and hex value
- a folder where the file should be

Tests should compare whole strings, so that the prefix and the wrapping are checked too.